The STB emulator has two gaps. First, each run numbers its saved downloads from the start again, so a second run into the same save directory overwrites files from earlier runs. Saves should continue numbering past what is already in the directory and never replace an existing file, and the help text should say so. Second, when sending a preset there is no way to make it deliver a corrupted frame. Without that, the receiver's handling of a bad frame followed by a resend cannot be exercised. Users need an option to corrupt chosen data frames on their first sending.

Today SaveDownload increments m_savedCount for every download and builds the name as the type character, an underscore, the count padded to four digits, and ".bin". It writes that name with QSaveFile, which replaces whatever is there. Because the count starts fresh with each run, files from an earlier run are silently overwritten. I plan to scan the directory once, the first time a save is made with the count still at zero. Names matching a single character, an underscore, digits and ".bin" seed the count from the highest number found. After that I increment and keep trying while the candidate file exists, which also covers files that appear during the run. The counter now only moves when a save directory is set, which is fine because the "-" case never uses it. The epilogue gets one sentence saying that saves continue the numbering and nothing is overwritten.

For the fault, ParseEmulatorOptions already turns frame lists into QSet<int> fields through the frameLists table. I add a "spoil" option the same way, with a matching spoilFrames field in EmulatorOptions. The help text states that it works with --send-preset. In SendPreset, the retry loop then counts sendings. On the first sending of a data frame whose 1-based number is in spoilFrames, I copy the frame and flip the low bit of the first payload byte, at offset kFrameHeaderSize. The frame's CRC is left as it was, so the receiver should reject it and retries get the clean frame. The end frame (k equal to chunks) is excluded.

Tests should pin down three things. A second run continues the numbering past existing files. Gaps and non-matching names in the directory are handled. A spoiled frame draws a refusal and then succeeds on the resend.